When importing employees from a spreadsheet, the department column is stored exactly as typed. A name that matches nothing in the department tree, a bare name where the full path is expected, or a path missing its leading backslash all go straight into the rows. The mobile phone column is not checked either. The preview should flag departments the tree does not hold, and it should resolve a bare name when exactly one department has it. It should also flag mobile numbers that are not 11 digits. The operator should be able to choose to add missing departments to the tree in the same all-or-nothing write as the rows.

Today ImportPreview's setTarget records three special columns: employee code, name and identity number. check() validates cells against those and the column definitions. The f_dept column gets only the generic text check, so whatever the sheet says ends up in the row. The employee window probably resolves departments against the t_treecode paths, so a typo or a bare "财务部" leaves an employee attached to nothing. The same goes for f_movephone: an 11-digit mainland mobile number is never verified. I need two more column indices, m_deptColumn and m_mobileColumn, set beside the others in setTarget and reset with them.

For departments the preview needs the tree, but it is a model with no database of its own during build. So I'll add loadDepartments(db), which reads the "dept" rows of t_treecode once per build. It fills two case-folded hashes: one from path to the tree's own spelling, and one from name to the list of paths with that name. m_deptsKnown marks whether it has been read. Until it is read, departments are taken as typed, so callers and tests that never load the tree behave as before. A private matchDepartment returns a DeptMatch struct holding the tree's path, or the path to add, or a problem. A cell without a backslash is a bare name and maps to the single department with that name. When several share the name, the problem asks for the full path and quotes the first one. Otherwise the cell's segments go through TreeCodes::nodePath, which supplies a missing leading backslash. Trimmed blanks and a cell of only separators ("\\") are edge cases: separators alone give "不是部门". Rows store the tree's path, not the typed text, so case and spacing come out consistent.

Adding missing departments could have been a separate step before the import. But then a failed row write would leave orphan departments, which breaks the all-or-none promise in the class comment. So write() takes an optional TreeWriter, a std::function over paths, and calls it inside the same transaction. The preview stays free of the admin tree-store code; the window passes DeptTreeStore::addPaths. When the choice is on, missing paths are collected into m_missingDepts in the order of their first row. Adding a child path probably means adding its parents too, and that belongs to the tree writer. setAddMissingDepartments re-runs check(), like setAllowDuplicateCodes. The window needs a checkbox wired to it, and it must load the tree before building.

Mobile numbers get a small isMobileNumber check: exactly 11 characters, all ASCII digits. Empty cells should stay fine, since a missing phone is not an error.

Tests should plant a tree with two 财务部 nodes under different parents. They should cover exact paths, a missing leading backslash, case differences, a unique bare name, an ambiguous bare name, and an unknown department that is a problem until the choice is on. With the choice on, the department and its rows land together. When the row write fails, the tree must also stay unchanged. Mobile tests cover 10, 11 and 12 digits, and non-digits.